Searching a large folder is slow. Today every entry in a listing gets a full path built and stored, even though most names are tested and then dropped. The search and the related-items step should be able to share one listing of a folder. That listing should carry only names and types, and build a path only for the names that match. It must agree exactly with the existing directory listing on every entry's name bytes, type, order and path, including names with odd bytes.

Right now `listDirectory` gives a `DirEntry` holding a full `fs::path`, and `name()` copies out `path.filename().native()`. The search's `listing()` goes further: it makes a name string and a folded string per entry on top of the path, so a big folder costs several allocations per entry even when nothing matches. I want a packed names-and-types listing that the search keeps and hands to `findRelated`, which can then reuse it instead of listing the folder again. For the names, `DirEntry` should give a view of the last component's bytes instead of a fresh copy.

The danger is that two ways of reading a folder drift apart. `nameView()` slices after the last '/', while `filename()` has its own rules. The packed listing builds paths with `pathOf(folder, i)`, which has to spell them the way `folder / name` does. A folder path given with a trailing slash is the obvious trap: it must not produce a doubled separator or an empty name. Names also carry arbitrary bytes, such as spaces, backslashes, a newline, invalid UTF-8, multibyte UTF-8 and several dots. None of these may be decoded or normalised anywhere along the way.

So the test should create files with those names in one folder and list it both with and without a trailing slash. It should check that the names come back as raw bytes in sorted order. For each entry, `nameView()` should equal `path.filename().native()` and the parent should be the folder. The packed listing should have the same size, and the same name, type and `pathOf` result at each index. The test also needs `<algorithm>` for the sort.